Saving and loading user preferences depends on the internals of other panels. It ticks and reads the study-objective check boxes, the test-type and difficulty radio buttons, and the tray check box directly. It also spells out its own key names, defaults, value ranges and stored text formats.

As a result, none of those panels can keep its widgets private. Any rename or layout change there breaks preference handling. The key definitions are also duplicated wherever else preferences are read.

Preference handling should go through what each panel means (which box is ticked, which test type, which level, start in tray) rather than its widgets. Key names, defaults and parsing should live in one shared place. Loading and saving should behave as they do now.

Right now `LoadSettings` builds an array of six `QCheckBox*` out of `m_objectives.chkMajor`, `chkMinor` and `chkGroup[0..3]`. It reads each key from a file-local `kBoxKeys` list with a default of "1" and clamps it with `AppSettings::toIndex(…, 1, 2)`, then checks the box when the result is 1. Test type and difficulty index directly into `optTestType[]` and `optDifficulty[]` after their own `toIndex` clamps, with defaults "1" and "0". `cmdSaveSettings_Click` rebuilds the same widget array and turns every value into text: "1"/"0" for boxes, numbers for type and level, "True"/"False" for the tray flag. It then calls `SaveSetting` in a loop and returns the first error. Every key, default, range and string format is knowledge this class should not own, and it forces three other panels to expose raw widgets.

The fix has two halves. Key definitions move to a shared settings-keys header, a `Settings` namespace holding `StudyBoxes`, `TestType`, `Difficulty` and `RunAtSysTray`. Each key carries its own default and parsing, so the store can hand back a typed value from `m_store.value(key)` and accept one in `m_store.save(key, value)`. On the panel side, `StudyObjectives` gets `setTicked`/`isTicked` keyed by its own `Box` enum. `TestOptions` gets `setTestType`/`setDifficulty` next to the existing getters, and `StartupOptions` gets `startInTray()`. I considered keeping the string constants local and only wrapping the widget access. That would still leave defaults and ranges duplicated here, and other readers of the same keys would drift.

The one coupling left is the order of boxes. `Settings::StudyBoxes` is a sequence of keys, and I need a matching table of `StudyObjectives::Box` values: Major, Minor, Cups, Wands, Pentacles, Swords. A `static_assert` comparing `std::size(kBoxes)` against `Settings::StudyBoxes.size()` catches a length mismatch at compile time. It cannot catch a reordering, so the comment must state that the table follows the key order.

Saving has to keep its old semantics: write in the same order (boxes, type, difficulty, tray), stop at the first failure, and return that error text or an empty string. I'll thread a single `error` string through. The box loop condition includes `error.isEmpty()`, and each later save runs only if nothing failed. This replaces the intermediate list of pairs. Out-of-range or malformed stored values are no longer clamped here. Whatever `value()` returns goes straight to `setTestType`/`setDifficulty`, and a box counts as ticked only when its value equals 1. So the key definitions have to guarantee sane values, and I need to check that they do.

Other code has to follow. Once the widgets go private, tests that reach into `objectives->chkMajor`, `testOptions`, `startupOptions->chkSysTray` and `SSTab1` must find controls by object name instead. Names like "chkGroup_0", "optDifficulty_1" and "optTestType_0" have to be set on the widgets. The main-window test's tab helpers move into its fixture. Some data rows in the shell settings test no longer make sense there, such as a box stored as "yes" or a test type of 2. Parsing belongs to the keys now, so that coverage probably moves to a test of the key definitions. I need to check whether other callers use the old members.

Tests should pin down the round trip: each of the six stored box values ticks exactly the matching box, type and level select the right radio button, and saving writes them back under the right keys. A failing save should stop further writes and surface its message. The tray flag's saved value should also be checked against what later loads expect.